Classes that want their objects to come from the size-classed slot pools have no shared way to opt in, so each would have to write its own operator new/delete by hand. I want one short declaration a class can use to draw objects from a given set of pools. Under AddressSanitizer those objects should come from the global allocator instead, so a leaked object is still reported on its own.

The header currently has a single-size slot pool and a set of pools indexed by slot size (k + 1) · kStep. Nothing connects these to class allocation yet. I'll add a macro that a class puts in its body, passing a function that returns its BtSizedSlotPools. The macro expands to a sized operator new, a nothrow operator new, and a sized operator delete that forward to allocate and release. The sized delete needs the exact size, so the destructor has to be virtual or the class final; otherwise deleting through a base pointer passes the base size to the wrong pool. I'll document that requirement rather than try to enforce it. The nothrow form can simply call allocate, because a pool aborts when memory runs out and never returns null; that needs <new> for std::nothrow_t.

Under ASan, a pool's block stays reachable, which hides leaks of single objects. So I'll detect ASan through __SANITIZE_ADDRESS__, or through __has_feature(address_sanitizer) where __has_feature exists, and define BT_OBJECT_POOLS to 0 in that case. The macro then expands to nothing. The pools themselves still get exercised directly by their tests. Tests should pin down that a pooled object is allocated and freed through the matching slot size, and that deleting a derived object through its base pointer releases it to the correct pool.